Video walls show up on MQTT as state and set topics, but Home Assistant never discovers them. Users can't see a wall as a device or switch it from a dashboard without hand-writing entities. Walls should be announced through discovery like units are, with power, preset and members-online entities. Deleting a wall should clear its discovery configs and its retained state so no stale entities remain.

Today the bridge publishes discovery configs only for units and the server. publish_configs collects every topic it publishes into `known`, then clears any cached config whose topic is not in that set. walls_changed already retracts the retained state of walls that disappeared and republishes the rest, but it never touches discovery. sweep_done calls walls_changed to get the wall list loaded. I'm adding wall_configs in Discovery to build a power switch, a preset select and a members-online sensor for each wall: the switch is bound to the wall's state and set topics, the select only to its set topic, and the sensor only to its state topic. Each config gets a unique id from a slug of the wall name, with a hash suffix when the name had to be changed. publish_configs then walks walls_ too, skipping names that fail fits_topic, and adds their topics to `known`. That way the existing cleanup drops configs of deleted walls and I need no separate removal path.

Ordering matters for this. sweep_done must load walls_ from the store before publish_configs runs, or the first pass would clear wall configs. So there I read the walls directly, publish configs, then publish each wall, instead of calling walls_changed. walls_changed also calls publish_configs(false) after it updates walls_. The test should pin down that the power config carries command_topic set/power, and that after a DELETE both the config and the wall's retained state are published empty.